The parent's maintenance window has no way to take the family's data elsewhere. A parent cannot back it up to a file, cannot restore it from such a file, and cannot print flash cards for the current list. Parents need all three from that window. After a restore, the window should show the restored list, not stale edits.

Today the header of Form3, the maintenance window, exposes the list menu plus two actions, add-many and progress. For progress it only emits progressRequested, and the opener does the real work. I want backup, restore and printing to follow the same split. The window gets three actions, m_backup, m_restore and m_printCards, each with an accessor. It raises backupRequested, restoreRequested and printCardsRequested, and the shell does the file work. The window knows nothing of archives or PDFs. printCardsRequested carries the list as it stands in the window, from entries(), rather than the saved list, so unsaved edits still print.

A restore is the awkward case. Once the shell replaces the saved list and its recordings, whatever the window holds is out of date. I'll add showRestored(savedList), which resets m_savedList, clears the list and text widgets, and reloads. Edits made since the window opened are deliberately dropped. Before that, the shell's restore handler also reloads the board and rereads the children. A test should check that after showRestored the window's entries equal the restored list and nothing edited earlier survives.